Downloading a large backlog of clocking records is slow. For every record, the sink does a costly set lookup and insertion to remember which identities it has already met. A download of around a million records should move through that bookkeeping quickly, and memory should stay near sixteen bytes a record.

The sink keeps two sets for the length of a download, both as QSet<IdentityKey>. m_thisDownload holds every identity saved, or met again and cleared, in this download. m_keptAsideThisDownload holds the subset kept in the reject file. A general hash set spends many instructions on each lookup and insertion and sometimes allocates, and that is paid on every record of a backlog. The keys are already hashes, so an open-addressed table of the raw keys needs only a mask and a few slot comparisons. I will hold the keys in slots of sixteen bytes, at most half full. I prefer that to tuning QSet.

A free slot holds the zero key, so the zero key has to be stored apart. The reserve semantics also differ. The new type's reserve takes a count of additional keys, so the call in sort that passes m_thisDownload.size() plus block.size() must pass just block.size(). I also need to check every other use of the two members, since the new type offers contains, insert, remove, reserve and size. Tests should cover the zero key, duplicate inserts returning false, removing a key whose neighbours shifted along its probe run, and growth keeping every key findable.